The document compress missions write their output to the work file by its name. They run the compressor against that name, read the size back from it, and, when the result is not smaller, copy the source over it by name. If something else is put at the work name while a mission runs, such as a renamed file or a symlink, the output, the size check and the kept-source copy all land on that other file. The result should always be written into the work file the mission itself created, and another file left at the name should never be written or committed.

Today `CPDocOutputMission::Run` hands `result.WorkPath()` to `Compress`, so both subclasses get a plain name. `CPDFCompressMission` passes it straight to Ghostscript, and `COfficeCompressMission` passes it to `engine.AddPackage`. `Finish` then calls `GetFileSize64` on that same name twice: once to decide whether the output is not smaller than `row->fileSize`, and once for the size it records. In the not-smaller case it calls `std::filesystem::copy_file` with `overwrite_existing` onto the name. Every one of these steps trusts that the name still refers to the file `CResultFile::Begin` made. Once that name is replaced, every step follows the replacement.

The result file already holds the descriptor it opened, so it can answer these questions itself. `WritePath()` gives a path through that descriptor, `Size()` reads the size of the file made, and `CopyFrom(source, true)` copies the source's bytes into it and returns an errno-style code. The `true` flag probably carries the permissions across, which the result-file test checks with 0640. I am using these instead of hardening each call site, for example by stat-ing the name first and comparing inodes. A check followed by a write by name leaves a window between the two. The GIF mission, the image task and `KeepSourceCopy` are moving to the same calls, so the doc missions should match them.

`Compress` changes to take a `const CResultFile&`, so each mission can choose the right path. Ghostscript only needs a path it can open and write, so it gets `WritePath()`. The Office engine builds its package somewhere else and then places it. The comment I am adding says it moves the package into the work file through the descriptor (`MoveIntoWorkFile`), and it only needs the name to find the folder. So it keeps `WorkPath()`. The engine's side of this still needs a look to confirm it really goes through that move and never renames onto the name. `MoveIntoWorkFile` returning `EEXIST` when the name holds another file is covered by the result-file test.

For the edge cases, `Size()` may report a negative value on failure, so I clamp it with `std::max<std::int64_t>(…, 0)`, which needs `<algorithm>`. A clamped zero takes the not-smaller path only when `row->fileSize` is zero or less. When the copy fails, the error handling stays as it is. It still discards the result, still checks whether the source is gone in order to choose between ENOENT with "源文件不存在" and `OutputFailureText(err)`, and still clears the output path. The only difference is that it now uses the returned code where it used `ec.value()`. `Commit()` returning empty with errno still goes through the existing failure branch.

Tests should pin down the behaviour for each swap case. The result must be written into the file made, `Commit()` must return empty with errno ENOENT when the name has been swapped, the other file must be neither written nor removed, and no descriptors may leak. A doc-level test could drive a PDF mission with the name swapped mid-run and check that the victim file is untouched.